Some simulators answer object creations very slowly, sometimes only after we have given the creation up. Today, giving up a creation is treated as "no answer will ever come", and the bookkeeping for removed objects is dropped on the creation timeout. A late answer can then name an object the simulator already removed, and that object gets handed to a creation as if it were alive. A late answer can also name an object we had only matched by callsign. Late answers should be expected for a good while after giving up, and must never bring a removed object back.

Right now `lf_giveUp` calls `lf_settle` on the request at once. That forgets every removed-object mark that only this request could have named, so the creation is treated as finished. Then, once a second, `lf_expirePendingCreations` walks `g_objects` using the creation `limit`. A callsign-taken object whose creation is that old is turned into `By::Answer` and settled. A `By::Removed` mark that old is simply forgotten. Both steps assume that an answer not received within `limit` will never arrive. A slow simulator breaks that assumption. Its late answer reaches `lf_onAssignedObjectId` after the mark protecting a removed object has already been dropped.

The callsign case has a second flaw. When an object taken by a callsign goes away, `lf_onObjectGone` marks it `Removed` but waits only for that one creation's request. A callsign match guesses which creation the object belongs to; it does not prove it. The object could really belong to any creation that is still unanswered. An unknown object, by contrast, already gets the broad treatment: it waits on every pending creation without an object id and on every callsign-taken object's request. I want both cases to go through that single path. Anything not named by an answer should wait on every answer that could still come. When the object was callsign-taken, its creation record moves into the mark and the old entry is forgotten. The loop over `g_objects` runs before that forget, so the object's own request is still among those awaited.

Given-up creations have to count as answers that can still arrive. I will track them in a map from request id to the simulator second they were given up, `g_givenUp`. `lf_giveUp` records the request there instead of settling it, and `lf_onObjectGone` adds those ids to what a new mark awaits. When an answer does arrive, `lf_onAssignedObjectId` settles the request as before and also erases it from the map. Refusals still settle right away, because a refused creation really can get no answer, and the comment on `lf_settle` should now say so.

A separate, much longer window is needed, because the creation `limit` is exactly the cutoff that proved too short. I will use a constant, `kLateAnswerSeconds`, of 300 simulator seconds. The once-a-second pass drops given-up entries once more than that has passed since they were given up. It forgets `Removed` marks once more than that has passed since their `sentAtSecond`, which is stamped with the removal second. Callsign-taken objects are no longer promoted to `By::Answer` on a timer. They stay callsign-taken until an answer names them or they go away. Without this, a slow answer for another creation could still be shut out. `lf_resetCreations` must also clear the new map.

One edge case: after the window passes, a mark can be forgotten while a still-pending creation in its awaited list has not been answered yet. Pending creations are given up well within 300 seconds, so this should be rare. Another: if the awaited list ends up empty, no mark is emplaced; a callsign entry that was gone never meets this, since its own request is awaited.

For testing, the sim stub's `releaseCreationAnswers` will return the object ids whose answers were never sent. A test can hold answers, let creations be given up, and remove objects by the simulator's own hand. It can then release the answers late and check that no removed object is ever handed to a creation. It should also check that marks and given-up entries go away after the window, including for the returned never-answered objects, so nothing leaks.